Several test files each carry their own private copy of the same two helpers: one that captures a KorvelError's message from an action, and one that reads a file's permission bits. One file even calls the first helper by a different name. I want a single shared version that every test uses, so the copies stop drifting apart.

At least three test files define the same two functions in anonymous namespaces. The first runs a std::function, catches KorvelError and returns its message, or an empty string when nothing is thrown. The second calls stat on the encoded path and returns the mode masked with 07777, or 0 when stat fails. One file names the first one messageOf and returns {} rather than QString(). The behaviour is the same in every copy, only the spelling differs. I'll put both into the TestSupport namespace beside readFile and writeFile, declare them in its header, and add <functional> and <sys/types.h> there so mode_t and std::function resolve for callers.

Each test file then drops its local copy and brings the shared one in with a using-declaration. The messageOf call sites get renamed to errorOf. Some files keep their own <sys/stat.h> include. That is probably still needed for other code in those files, and it is worth a look. The header comments should state the contract: an empty message on success, and 0 for a missing file. No new test is needed, because the existing comparisons against exact messages and mode 0755 already check this behaviour.